The web page's messages are inconsistent. Some name the action with an ad-hoc literal ("修改字段", "导出表格", "保存修改"), and others build the text another way. Downloads give no message saying the file has been handed to the browser. Failures the page itself hits (reading a file, hashing) need the same wording. Every action should be named one way everywhere.

Right now each binding method passes its own phrase to guarded. Open uses actionOnFile(FileAction::Open, name), and setField, readTableFile and exportTables use hard-coded Chinese literals. exportTables and imageBytes build their result objects by hand with no message at all. I want a single table, pageActions, that pairs each PageAction with a key the page can send and the words shown to the user. From it I derive three things. pageActionOf maps a key to an action. doing builds "words file", or just the words when the file is empty. handedOver builds the download confirmation with the name and the byte count.

I use a lookup table instead of a switch, so the JS-facing key, the enum and the text live in one place. Edge cases: an unknown key gives nullopt. failureText then falls back to the key plus the file name. doing on an action missing from the table would produce empty words, so every enum value needs an entry. A test should pin down the text of doing with and without a file, the handedOver wording with the byte count, and an unknown key returning nullopt.